A navigation item can hold only one widget on the left side of the bar. Some screens, such as the attendance screen, need several widgets there, for example back, a spacer and search, laid out left to right. The bar should show all of them in order, and any of them should hide the default back button.

Today NavigationItem keeps one QPointer, m_left, and leftBarButton/setLeftBarButton read and write it. NavigationBar takes that one widget, places it at kMargin, and shows the back button only when it is null. A screen that needs a back arrow and a search icon side by side has no way to say so, short of building a wrapper widget itself. I'll store an ordered list of QPointers and add leftBarButtons/setLeftBarButtons. I'll keep the single-widget API as a thin wrapper: the getter returns the first button and the setter wraps the widget in a one-element list, or an empty one for null. That way existing callers keep working.

In setLeftBarButtons I skip null entries and duplicates, and I adopt each widget. The getter filters out pointers whose widgets have been destroyed, so callers never see dead ones. The bar has to change too: it should track a list, give back the widgets it no longer holds, and lay the items out in order with a gap between them. Tests should pin down the order, duplicate removal, that the back button hides when the list is non-empty, and that a destroyed button drops out.